When a date box holds text that is not a date, some ways of leaving it still slip past the refusal. A mouse press on another command or on a list, a menu, an Alt-letter mnemonic, or another window shortcut can act before the box objects. Every such way out should be refused with the usual message, keeping the typed text and the focus. Cancel must still close without saving. F1 should open the help from every window, not only from the main window.

Today the form base only wires up OK and Cancel in SetDialogButtons. It makes Cancel an auto-default push button, but nothing tells a date box that pressing Cancel is harmless. The date box is moving to an application-wide event filter that catches presses outside itself while it holds a non-date. That filter has to let through presses on controls that leave without saving, or the user could never cancel out of a window with a bad date in it. So I mark the cancel button with the kLeavesWithoutSaving property. The filter walks up from the pressed widget to the window and looks for that property, which means a child of a marked control also passes. I skip the mark when cancel is null or is the same button as ok, since that button saves and must not be exempt.

The date box also now counts an enabled action's shortcut as a command key. F1 therefore needs to exist as a real QShortcut on each form. I add one for QKeySequence::HelpContents that goes through Handle with Form_Help() and opens HelpDocument(Hub()) through ShellOpenDocument. Tests should cover every way out: Enter, keypad Enter, clicking the command, clicking the next control and then the command, and the Alt mnemonic. That includes a box on the new-person window.